The simulated ISP line currently hands the chip's replies to the program as soon as they are due. A real USB serial adapter holds received bytes for its latency timer, 16 ms by default on FTDI. The simulator should be able to add that delay on request from the command line (`--latency-ms N`). Then the programmer's reply waits can be checked against adapter lateness without real hardware.

TSimLine already has a switch for pacing output at line speed. It has nothing that delays what the devices send. QueueDue releases a pending output once its atMs is at or before now. Run computes the next wake-up from the earliest pending atMs.

I want a per-line latency. I'll add m_latencyMs with SetLatencyMs next to SetPaced, defaulting to 0 so current behaviour stays the same. I'd rather not make each device stamp a later atMs, because latency belongs to the link and not to the chip. So the latency gets added at the two places that read atMs: the due check in QueueDue and the wake-up calculation in Run. If only one of them changed, the loop would either sleep past due output or spin early. The sorting by atMs is unaffected, since every entry shifts by the same amount. Pacing then applies after the delay.

The simulator's argument struct, the parser and the usage text need the new option, and main has to pass the value on. A test should confirm that replies arrive no earlier than the requested latency and that a zero latency keeps the current timing.